When a download target is given as a relative path, opening the downloaded file resolves it against the filesystem root rather than the application's current working directory, so the wrong location is opened or nothing is found. Relative paths should resolve from the working directory.

ResolvedPath currently makes the input absolute with QDir(QDir::rootPath()).absoluteFilePath(i_path) and then cleans it. For an absolute path that is fine. A relative path, though, gets anchored at "/", so "downloads/file.zip" becomes "/downloads/file.zip". The loop then walks up to the nearest component that exists or is a symlink, keeps the missing tail in l_rest, and canonicalizes the existing prefix. The whole chain therefore runs against a location the user never meant.

I'll build the absolute form with QFileInfo(i_path).absoluteFilePath(), which resolves against the current directory, and keep QDir::cleanPath around it so ".." segments still collapse before the existence walk. QDir::current().absoluteFilePath would do the same job. QFileInfo is just the more direct call. Absolute inputs should behave as before. An empty input still needs a look, because its absolute form may now be the working directory itself. I'll also drop the stray blank line before the namespace closes. A test should set the working directory to a temp dir and check three things: a relative path canonicalizes inside it, an absolute path's result is unchanged, and a nonexistent trailing part is kept appended.